When an assembly contains subassemblies, each subassembly level in the published 3D DWF carries the top assembly's document properties instead of its own. Its own 3D sketches and threads are never drawn. Each subassembly level should carry its own model document's properties and draw that document's sketches and threads in the right place, as part components already do. Today the published model misdescribes and omits subassembly content.

Today GetSubAssemblyItem calls ProcessDocumentProps with the top document for every level it writes. So a subassembly's segment repeats the assembly's properties, and nothing ever draws the subassembly document's 3D sketches or threads. Part components already get their own content through WriteComponentContent, which draws sketches, applies the placement, writes the model's properties and the threads. GetComponentName also takes the title from the document, so for a subassembly it probably needs its model document's title. It should fall back to the top document only when there is none, as at the root. I will check that and update its comment.

The root stays as it is: it is the assembly itself, and its own sketches and threads are already at the model's root. For other levels I will write the model's properties on the level segment. The tempting shortcut is to reuse WriteComponentContent on the level segment, but a placement there would also move the child components, whose placements already put them in top-assembly coordinates. So the sketches and threads go into an unnamed segment inside the level, with the placement set there. I will factor WritePlacement out so both paths share it. A null model still gets properties written, then returns.

Tests should check that a subassembly's object carries its own title, configuration and mass, not the top's. They should also check that its sketch points come out transformed by its placement while the leaf part keeps its own placement. A thread whose edge is not a circle must not break the publish.